Everything in the kernel sits in one flat directory, which makes it hard to see which headers belong to the data model, which to pattern file formats, and which to services. The headers should be grouped into subdirectories by area, and the tests should follow the same layout, so the code stays navigable as it grows.

Right now this test includes each of its kernel headers by its flat path. That covers blpattern.h, bytes.h, globals.h, lzwcodec.h, programmodel.h, smzfile.h and tiffpattern.h, and the shared helper is included as tests/kernel/pattern_test_util.h. Once the headers move into subdirectories, each of these paths breaks. bytes, globals and programmodel go under kernel/model. blpattern, lzwcodec, smzfile and tiffpattern go under kernel/pattern. The pattern test helper moves to tests/kernel/pattern. I could add include directories so that the short names keep resolving, but that hides the new grouping and invites name clashes. So I spell out the full new paths and keep them sorted alphabetically.

The same edit is needed wherever these headers are included. That includes the other pattern tests and the helper's own source, and also the stream header, which goes under kernel/services. The build files probably list sources and include paths too, so they still need a look. No behaviour changes. The check is that the whole test suite builds and passes unchanged, with no test added or dropped.